The NS23 code hard-codes its IFLAG returns and its INFO and RINFO positions as bare numbers such as -2, -3, -4, 2 to 5 and info[0] to info[4]. The public header should name the argument lengths, control and information positions and IFLAG values. All code should use those names, so callers and maintainers can read the routine's protocol without decoding magic numbers.

NS23Analyse reports a too-short LIW by setting *iflag to -2 inside its short_of lambda, and on success it sets *iflag to 0. The caller in Start compares the status with -2 and copies the same literal. Resume switches on 2 through 5, and SetInformation writes 0-based info[0..4] and rinfo[0] with -1, -2 and -3 tested inline. None of these numbers says what it means, and the analyse routine and its caller must agree on -2 by convention alone.

I'm putting the named enums in the C header so they are usable from C callers as well. Then I replace each literal with its name: NS23_ERR_LIW in the analyse routine and at its check in Start. The success value 0 only gets a comment. SetInformation moves to One<> views so the 1-based positions like NS23_INFO_STATUS index directly, and I update the NS23AD call site to match. Behaviour must not change. A test should pin the numeric values, for example a short LIW giving IFLAG -2 with INFO(2) equal to LIW, and INFO(1) being 0 on a positive return.